On Wayland, clicking one of our chat notifications does not bring the window to the front with focus. The compositor refuses it because the click carries no activation grant. A notification click should raise and focus the window, as it does elsewhere. A second start and the tray should keep working as they do today.

Today notificationClicked forwards the payload to the library and then calls restoreAllWindows. That calls MainWindow::restore with nothing about the user's action. Wayland compositors only hand focus to a client that presents an activation token tied to a user input. The notification daemon does send one in its ActivationToken signal just before ActionInvoked. The freedesktop side will capture that token per notification id and emit it along with the click. I'll change notificationClicked so it takes the token and pass it through a new private restoreWindow(token) in the delegate. restoreAllWindows stays public for the tray and second-start paths and calls restoreWindow with an empty token. That keeps those callers untouched and keeps a single place that does the null-window check and the log.

MainWindow::restore gets a defaulted token and applies it around show and raise, because mapping a hidden window may consume it. An empty token has to mean today's behaviour. A test should check that a token reaching ActionInvoked is handed to the click once. It should also check that a click without a token still restores the window.